The plugin reads only the language from the host's startup info document. It ignores the list of connected devices there, so it cannot know a device's type or size before a connect event arrives. The devices listed at startup should be readable, and a malformed or hostile document must never throw.

Today the helper file's only reader of the info document is LanguageFromInfo. It guards against deep nesting with NestedDeeperThan and kMaxJsonDepth, parses inside a try block, and falls back to a default. The startup document also carries a "devices" array, with entries shaped like those "deviceDidConnect" describes, but nothing reads it. As a result, per-device state such as deviceTypes is only filled once a connect event arrives. I add a sibling function that follows the same defensive pattern and returns a JSON array. The array is empty when the depth guard trips, when parsing fails, when the root is not an object, or when "devices" is missing or is not an array.

Entries are kept only if they are objects with a string "id", because callers will key maps by that id. Other fields are passed through unvalidated, so callers still need to check "type" and "size" themselves, as OnDeviceDidConnect already does for "type". The header needs the nlohmann include and a declaration. The fuzz target should call the function on arbitrary input and abort if any returned device lacks an object shape or a string id. A unit test should also cover non-array "devices" and entries with a numeric id.